Every frame is drawn into the device's own back buffer and then copied into the window at Present, even when nobody ever reads the frame back. A device that never needs its frames read should be able to skip that per-frame copy. A device that did promise readable frames must still give the same pixels when read.

Right now CDevice::Reset records the back-buffer width and height, resets its state and restores the device defaults. ReadBackBuffer only checks that the rectangle fits inside the back buffer. I'm adding a lockableBackBuffer field to SPresentParams. It defaults to true, so current callers keep today's behaviour. CD3DDevice will pass its m_BackBufferReadable through it. Reset stores the flag in a protected m_LockableBackBuffer, and ReadBackBuffer returns Invalid (kErrInvalidCall) when the flag is off. I clear pixels first so the caller still gets an empty result. I'd rather refuse outright than return stale or undefined window contents, because once the frame is drawn straight into the window there is nothing defined left to read.

The GL side needs matching work. OnStatesRestored decides whether it can draw to the window. The vertex shader flips y through a uTarget z component, and glFrontFace can no longer be fixed at CCW. A test should draw the same textured, blended, culled, render-target scene once lockable and once not, and compare what lands in the window.